A user and password written into a URL currently become the client's Username and Password, so every later request sends them, even to other URLs. Authorization and Cookie also follow a relocation to any host, port or scheme, including from https to http. A password or cookie should reach only the server the caller asked for. Separately, a rejected Transfer-Encoding should be named in the error message.

Today SplitRequestUrl copies a non-empty Url.User and Url.Pass into FUsername and FPassword, so they outlive their request. SendRequest adds Authorization whenever FUsername is set and Cookie whenever FCookie is set, whatever host the request now targets. I'll keep the URL's pair in separate per-request fields, FUrlUser and FUrlPass, that take precedence over Username and Password without replacing them. I'll record the origin of the caller's URL: lowercase scheme and host, plus the port actually used, with DefaultPort filling an empty one so that an explicit 80 or 443 matches the default. Both Authorization and Cookie are sent only when the current origin equals that recorded one. I still need to check that a relocation does not reset the recorded origin. Proxy-Authorization keeps its own rule. The old test expecting the URL credentials to persist has to be reversed: the first request carries them, and Username, Password and the next request carry nothing. A relocation to another port, or from https to http, should drop both headers.

For transfer codings, I'll keep the raw Transfer-Encoding values beside FChunked and FOtherCoding and clear them on each new connection, so the failure text can quote what came, such as "gzip, chunked".